The test sources still spell every string constant as QStringLiteral("…"), and in the fetch-fault test that wrapping drags simple calls across several lines and buries the strings that matter: the expected panel text, error wording and fault URLs. The rest of the test suite is moving to Qt's u"…"_s literal form, and this file should match. The tests must still check the same things with the same strings. The goal is shorter, more readable test code written in one consistent style across the test files, with no change to any behaviour or expectation.

This test file checks how a reply check ends under each network fault: refused, resets in the header or body, silence, TLS failure, header-only replies. It also checks that a gigabyte page is measured without resident memory growing much. Every string it builds goes through QStringLiteral. That covers the /proc path in residentKiB, the description column in the data function, the URLs from server.url, the hard-coded refused address, the expected panel lines, and the "Error occurred." prefix. The long macro name pushes several statements past the line limit. The formatter then splits them, most visibly the TLS case, where the https rewrite of the secure server's URL spans two lines, and the "silence" row in the data table.

The other test files are being converted to u"…"_s in the same sweep, each with a using namespace Qt::StringLiterals at the top. I want this file in the same style. Both forms yield a QString built at compile time from UTF-16 data, so nothing observable changes. The point is consistency and readability.

I could keep QStringLiteral and leave the formatting alone, or switch only the long lines. A partial switch would leave two literal styles in one file, which is worse than either. Plain QString::fromUtf8 or implicit conversion from char literals would lose the compile-time construction and may trip QT_NO_CAST_FROM_ASCII if the project defines it. I haven't checked that, but the _s form avoids the question.

I bring the namespace in once, after the includes and next to the existing using declarations. Every QStringLiteral(x) becomes u"x"_s. Once shortened, the TLS rewrite fits on one line as secure->url(u"/faulty"_s).replace(u"http://"_s, u"https://"_s). The silence row collapses to one line, and the reset-in-body row gets shorter. The arg() calls need care. u"http://127.0.0.1:%1/huge"_s.arg(...) binds correctly because the user-defined literal is a complete primary expression, and the same goes for the memory-growth message inside qPrintable.

The remaining QString() defaults in the data table stay as they are, since they are empty values rather than literals. Byte-array strings stay too: the header, the script paths passed to setScript, and the QTest::newRow names. I need to watch for literals with escapes or non-ASCII text. Those sit in the other files, such as the firstLine and nastyText constants. In this file everything is ASCII. The one thing that cannot move is the wording. "checking post 1" and "finished - 1 new replies found" must match the panel lines character for character, and "refused", "the page arrived incomplete" and "sent nothing for 300 milliseconds" must appear, ignoring case, in the production messages.

No new test is needed, because the existing ones are the check. They should compile against the same Qt headers and pass exactly as before. Every data row must give the same verdict, and the memory test must keep its 64 * 1024 KiB bound and its QSKIP when /proc tells nothing. I also want to make sure Qt::StringLiterals is available in the Qt version the project builds against. Every changed test file relies on it now, so any needed minimum-version note probably belongs in the build configuration, and I should look there.